When the log destination is a named pipe or a device such as /dev/null, the size bound still applies. Past QVSPLIT_LOG_MAX_MB the log renames the pipe or device to FILE.1 and starts a plain file in its place. That takes the device away from everyone else and cuts off the reader. Only regular log files should be bounded and rotated.

Today SetDestination opens the destination and switches off stdio buffering. It then seeks to the end and uses ftell to learn the current size. When the size cannot be told, it counts as past the bound, so the first line rotates. A pipe or character device gives no useful size, and rotation renames whatever the path points to. For /dev/null run as root, the rename would leave a plain file where the device was. For a fifo from a shell's >(gzip > log.gz), the rename moves the pipe and the rest of the output goes to a new plain file instead of the reader.

I'll fstat the opened stream right after it opens and treat anything that is not a regular file as unbounded. I'll do this by clearing m_path, calling UpdateActive and returning early, which is probably what already makes standard error unbounded. I prefer this over special-casing known paths like /dev/null, because it covers any device or fifo. Windows needs _fstat64 with _S_IFREG. The header comments need to say that only a regular file has a bound, and that pipes and devices are written without one.

A test should make a fifo with mkfifo and read it on a thread. It should set the bound to 1 MiB and write several MiB of numbered lines. Then it should check three things: the path is still a fifo, nothing new sits in the directory, and every line arrived in order.